The exchange test still holds its recordset values in the old routes::Var helper. The rest of the project is moving to the shared owners in platform/owners.h, and this test should use the same VARIANT ownership so the codebase has one convention, not two.

In FilesPassBetweenBothAdministrators, each recordset field is read into a routes::Var v, converted into a routes::Var t with VariantChangeType to VT_BSTR, and appended to the row string through S(t.bstrVal). Elsewhere the same loop is moving to zl::Variant: reads go through put(), conversions use ptr(), and the type check uses vt(). routes::Var is being dropped from the production helpers, so this test should stop depending on it too. The reason is consistency, not a behaviour fix.

I'll declare v and t as zl::Variant. getValueAt takes v.put(), VariantChangeType takes t.ptr() and v.ptr(), and the text comes from t.ptr()->bstrVal. The string stays wrapped in S(...) to keep the change small. This file probably needs an include of platform/owners.h, unless it already gets that header through another include. That still needs a look. The expected rows string does not change, and that string is the check that the values still read back the same.